The command layer's user-facing error and warning texts are scattered. The image pipeline keeps its own private copies of messages like "Failed to open image: " and "Unsupported output format: ", while the batch runner declares "Cancelled" and the thread-failure prefix in its header. The pipeline also has its own copy of the orientation axis-swap test that the codec already performs internally, and a convenience overload used only by tests. I want one shared home for these message texts, a single definition of the orientation check, and no duplicated helpers, with every message text staying exactly as it is today.

Right now the pipeline file defines its messages as file-local constants in an anonymous namespace: the open, unsupported-format, create-folder, JPEG, PNG, pngopt, write and fallback-write prefixes, plus the two AVIF fallback warnings. The batch runner's header separately declares kCancelledError and kProcessingThreadFailed. Nobody can see the whole set of texts a user might get from the command layer in one place. Wording drifts when each file owns its strings, and tests that check a message have to copy it.

I'm moving all of these into a shared header of command messages, together with the batch runner's two. I keep only kFallbackExtension locally, because it is a file extension and not a message. The unsupported-format constant gets the clearer name kUnsupportedOutputFormat, and its text stays "Unsupported output format: ". The empty-raster error in encode is currently built by concatenating "Invalid image dimensions: " with the width and height. I'm making it a template, "Invalid image dimensions: {}x{}", completed through fill from lib/fill.h. The resulting text is unchanged, with width first, then height. The message also lives in the table instead of in the middle of an expression. I chose a placeholder template over another prefix constant because the dimensions sit in the middle of the text, not at its end.

The local swaps_axes repeats the same four-orientation test (Transpose, Rotate90, Transverse, Rotate270) that apply_orientation inlines in the codec. I'm promoting that test to codec::swaps_axes, letting apply_orientation call it, and having encoder_pixels call it too. The upright size used for resizing can then never disagree with the way the raster is actually rotated. The codec's header has to declare it. Copying the helper a third time would just keep the risk of the two drifting apart.

The three-argument process_file overload only creates a fresh OutputClaims and forwards to the four-argument one, so I'm dropping it. Tests that called it get a small local process_alone doing the same thing. The batch runner's header also declared a forward for process_with_pipeline. It can now default its FileProcessor to process_file directly by including the pipeline header. That leaves process_with_pipeline probably dead, and its definition in the runner's source needs checking and removing. I also need to check every other caller of the three-argument overload, and of anything else that used the removed runner declarations. Those should now see them through the messages header.

Edge cases: fill must put the width and height into the two placeholders in order and must not leave literal braces behind. Both values are passed through std::to_string as before, so the zero-width case still reads "Invalid image dimensions: 0x…". The width-or-height-zero guard itself does not change. Because the constants are now inline constexpr in a header inside namespace orveth, I should make sure no other translation unit still has a local constant with the same name that would shadow or clash with them.

Tests should pin the exact texts. They should cover an empty raster sent to the optimized PNG path, expecting "PNG encode error: Invalid image dimensions: 0x…". They should check the unsupported-format error for an unknown extension, and that orientation-swapped inputs still resize against their upright dimensions. Comparing against the shared constants instead of literals keeps the tests honest if the wording is ever changed deliberately.